Recordings now also store the game version that made them, which moves the replay format to a new version while older files must still read. The damaged-file tests and the fuzz corpus builder unwrap a test recording, cut or alter its body, and wrap it again. Today they always rewrap in whatever format version is current. If the test recording was written in an older version, its body then gets read with the wrong layout. The tests would be damaging something other than what they claim to damage. Each rewrapped body should keep the format version of the file it came from.

At present the tests in DamagedFiles take the body of "bot-short.tbr" with ReplayBodyOf, then cut it or scramble random bytes. They pass the result to ReplayFileOfBody and count how many damaged files are read and how many are refused. ReplayFileOfBody writes a fixed version into the header. Once the format moves to version 2, a version 2 body begins with the game's version as text, and ParseBody reads that text only when the header says version 2 or later. The test recording is probably still a version 1 file. If I rewrap its body under the new default, the reader takes the seed and the start files as a string length and its bytes. Every case would then be off from its first byte. The tests would still come out "a message or a result", so they would keep passing while no longer probing the layout they describe.

I could regenerate the test game in the new format, or hard-code version 1 in the tests. Both tie the tests to one version of the recording. Instead, ReplayBodyOf will report the version it read from the header through an optional out-parameter, and ReplayFileOfBody will take the version to write. The tests then wrap each body in whatever version it came from, which keeps working if the recording is rewritten later. The out-parameter comes after MaxBody, so callers pass KMaxReplayBody explicitly. The fuzz corpus builder in Recordings cuts and changes the same recording and needs the same treatment.

In RecordingsThatAskForTooMuchAreRefused, the lie is still poked into bytes 12 to 15 of the header, the body length. The header layout does not change, so that offset still holds, and the lying length is still refused before anything is decompressed. The tests should still show that cut and changed bodies each end in either a read or a refusal with a message, now under the version their bytes were written for.